The contour-only pass behaves wrongly on a stock level. When a stock outline is active and there is more than one contour, it currently gets the stock region and the first rings around the parts, the same as the full contour-parallel pocketing. A contour-only pass is meant to cut just the finishing rings around the contours. It should do that on every level, with or without stock. The full contour-parallel pass must keep its current stock handling unchanged.

Today firstOffsets(n) decides for itself which start to use by calling stockRegion(n). That is true when pktStockActive is nonzero and n is greater than 1. When it is true, firstOffsets runs pktStockFirstOffset and then pktStockFirstRings. Otherwise it takes the single-contour or island path, with pktOffsetIslands, and then pktFinishingOffset with the first allowance and the stepover ratio. Both pktContourParallel and pktContourOnlyPass call it the same way. So on a stock level the contour-only pass quietly gets the stock-region start, which is wrong for a pass that only wants the finishing rings of the contours.

The simplest fix is to let the caller decide. I'll give firstOffsets a bool stockPasses and use it for both branches, the offset setup and the choice of done. pktContourParallel passes stockRegion(n), so its behaviour stays the same. pktContourOnlyPass passes false, with a short comment saying why. Another option is to check a global "contour-only" state inside firstOffsets, or to add a second helper. But the parameter keeps the decision next to the caller that knows the intent, and it avoids duplicating the offset code. stockRegion can stay as the single definition of a stock level. Its other callers, if there are any, still need a look.

On a stock level with n > 1, the contour-only pass now reaches the non-stock branch. That branch handles a single stock contour specially: it is reversed and bound before pktOffsetIslands. So I should check that this branch behaves sensibly with several contours while stock is active. The header comment needs rewording to describe the parameter. A test should cover a stock level with two or more contours and check two things. The contour-only pass should produce the finishing offset's rings, not the stock rings. The contour-parallel pass should still start from the stock region.